The platform classes (TObject, TPersistent, TComponent and everything built on them) carry no symbol-visibility annotations. The libraries therefore can't be built as shared libraries, where only exported symbols are reachable. Each library's public classes and functions need to be usable across a shared-library boundary, while static builds keep working unchanged.

Today TObject, TPersistent and TComponent are declared as bare classes. When the runtime library is built as a DLL, or with hidden default visibility, their vtables, typeinfo and out-of-line members such as Assign and the TComponent constructor/destructor are not exported. Any other library that derives from them (controls, bitmaps, matrices) or calls them then fails to link, or gets mismatched RTTI.

I'll include qyx/platform/Export.h and tag these three classes with QYX_RTL_API. Every library gets its own macro: QYX_UI_API, QYX_GFX_API, QYX_NUMERICS_API. That way each one exports while building itself and imports when another library consumes it, and one shared macro can't do both. I mark whole classes rather than single members so the vtable and typeinfo go along, which dynamic_cast and exceptions across libraries need. Free functions and globals such as RandSeed and Application() need the same treatment elsewhere. The macros should probably expand to nothing in static builds. A test should link a consumer against the shared build, derive from TComponent, and check ClassName and ownership destruction.